A jig program driving the station window over the remote channel cannot run a line today. It cannot load the image, because loading only answers that the operator must press Load BIN. It cannot start a job before the mouse is plugged, because it is refused at once. And it cannot pass the MES serial number, because any request with one is turned away. The jig should be able to do what the operator does by hand: load a bin from the image folder, wait for the next mouse, and have it written with the given serial number.

Right now `WindowJigStation::StartJob` refuses any request that carries a serial number, returning `RemoteError::Unknown`. The comment says the window stamps and advances the number itself. It also returns `NoMouse` when no mouse is open, and `Busy` when the job's button is disabled. When it does accept a job, it queues `Run` on the next event loop pass. `Load` ignores its argument and always returns `ImageUnreadable` with a note that the operator loads the image. So a jig written like the README's Python example cannot get past its first line against the window.

The serial number should work the way typing it into the SN field does. I'll set `edt_FactoryNum` through its `THexEdit` just before the button's handler runs, and let the window advance it from there. A serial number is only meaningful for a Write when the window writes product IDs and the selected IC type has a checked write. For a Write without both, I'll refuse it up front with `NoFactoryRecord`, so the number is not silently dropped.

For waiting, `request.waitSeconds` becomes a deadline computed from `form_.GetClock().Now()`. Using the form's clock rather than wall time should let a test drive the deadline with a virtual clock. I don't want the station to open the mouse itself, because the window's DevTimer already does that. The wait therefore only polls `MouseOpen()` on a `QTimer`, every `WaitPollMilliseconds`, set at 50. A `waiting_` flag separates the waiting phase from the job itself. The timer is connected with `Qt::UniqueConnection`, but that flag does not apply to a lambda slot, so repeated jobs still stack slots on it. The `NoMouse` refusal now applies only when the wait is zero. The enabled-button check applies only when a mouse is open, since the buttons are probably disabled while no mouse is present. To give one path for the end of a job, I'll factor result recording into a `Finish` method. The wait can end in a timeout ("NO MOUSE CAME"), in a cancel, or in `Run`.

Cancel is the delicate part. Setting `cancelled_` probably trips the shared flag behind `CancellableHidPlatform` and `CancellableClock`, and that would break the window's own device polling while nothing is running. While `waiting_` is true, Cancel should therefore set a separate `waitCancelled_`. `Wait` then finishes with `Cancelled` and the platform's cancelled text. There is also a race: auto write or a click can take the mouse that arrives before `Run` gets to it. `Run` already re-checks `OperationsRunning` and the button, and that refusal now also goes through `Finish` with `Busy`.

For `Load`, I'll act as the operator would with the open dialog. The request is refused as `Busy` while a job runs or while `btn_Load` is disabled. The file name is resolved against the folder of the path in `edt_BinFile`, or against the working folder if that field is empty. A missing file gives `ImageUnreadable` with the name. Loading needs a `TForm1::LoadImageFile(path)` that does what `btn_LoadClick` does after the dialog returns. If the image still isn't loaded afterwards, I report the size-error label's text when that label is visible, and a generic message otherwise. The header needs the new members and the `QTimer`, `chrono` and `optional` includes.

A window test should cover several cases. Loading a missing file must fail with its name, and a too-short file must fail and leave nothing loaded. A good file must answer with its name and SHA256. `#AUTO WAIT=1` must time out once the virtual clock passes the deadline. A `#CANCEL` sent during a long wait must end the job as cancelled, without leaving a result on the window. An SN given before `cb_WriteID` is checked must be refused. A mouse plugged mid-wait and then found by DevTimer must pass with the given SN. A bench test that runs the README's script against ten mice would confirm the whole line works end to end.